The dynamics test helpers say small things at length. The release functor takes several lines for a one-line null check, and the block-size guard spreads the saving of the previous default over an init list and a separate member. I want them shorter and easier to scan, with the same behaviour, like the other test support files.

Release calls releaseReference() on a non-null node so Owned<T> can hold ref-counted nodes. The block is only a null check and one call, so it fits on one line. BlockSizeGuard stores SoundBuffer::getDefaultSize() in saved through its init list, sets the new default in the body, and restores saved in the destructor. I can move the read into a default member initializer on saved and make it const, since it is never reassigned.

The order matters. A default member initializer runs during member initialization, before the constructor body. So saved still holds the old size before setDefaultSize(frames) replaces it, and the destructor restores it as before. Making saved const also stops the guard from being copy-assigned, which a scope guard should not need. Nothing else changes. The existing dynamics tests should pass unchanged and still leave the block size for the whole test program as it was after each test that uses the guard.